The octree display-list tests keep their camera setup as a private routine inside that one test file. A new test for drawing every leaf without frustum culling (the timedemo's baseline) needs the same camera, and copying the routine would let the copies drift apart. All rendering tests should share one camera setup.

Right now the anonymous namespace in this test file defines LookFrom. It resets the projection to gluPerspective with a 45 degree field of view, an aspect of width over height, a near plane of 1 and a far plane of 5000. It then resets the modelview to gluLookAt from eye to at, with y as up. Octree is gaining DrawAll, which calls every leaf's list without asking a frustum. Tests for it will want to aim the camera exactly the way the culled-draw tests do, so the helper has to live somewhere shared.

I'll move it unchanged into helpers/LookFrom.hpp under the testing_tools namespace. In this file I'll bring it in with a using-declaration, so every existing call site reads the same. I could re-implement it next to the new tests instead, but the existing pixel and count expectations quietly depend on those exact projection numbers, so two copies are a risk. The shared header probably needs its own GL/GLU includes so that it compiles wherever it is included. The existing tests should pass with no edits. The new tests should pin down that DrawAll raises only octreeStats.leavesDrawn and accepts a null node.